When a project's background picture has a BMP header whose declared file size differs from the real file, the background is left out of the card backup with an error. Instead, copy just the picture's own bytes (headers, colour table and pixels) and drop anything after them.

Today `PictureBytes` decodes the whole file and then reads the declared size from the header at offset 2. It accepts the background only when that size equals the file length, or is shorter and the picture still decodes from that prefix alone. Otherwise it fails with "its header gives a size of … which does not match". The header's size field isn't what matters here. The decoder already knows where the picture ends, so it should report that. I'll give `DecodeBackgroundPicture` an optional `std::size_t* pictureBytes` defaulting to nullptr, so existing callers are unaffected.

For uncompressed rows the end is `p->start + Stride * height`. For run-length data, `DecodeRunLength` has to hand back `at` both when it hits the end mark and when it has covered every row. `PictureBytes` then keeps only `bytes.first(pictureBytes)`. With that, the `U32` use and the LittleEndian include are no longer needed. The summary text needs a proper singular form, because now only one background can fail in the test. The test should check that the mis-sized file's backup copy equals the file minus its three appended bytes.